The command-line tool's virtual instrument always behaves perfectly, and it always runs at its own speed. That makes it impossible to check from the shell what a user sees when the instrument is busy in USB mode, is recording, answers as some other device, goes silent, or sits on a slow link. I want to give a MIDI command a fault with --virtual-instrument-fault=MODE[:STAGE] and a wire speed with --virtual-instrument-rate=BYTES_PER_S. Bad values should be usage errors, and the help should list the modes. Then the error messages can be tested end to end.

Today the MIDI command options cover --in, --out, --virtual-instrument with an optional file, and --yes. Anything else goes into rest for the command itself. The virtual instrument already knows how to misbehave. It takes an armed fault plan, a CTarnSimFaultPlan with a fault, a stage and a skip count, and it can be paced to a byte rate. Nothing on the command line reaches either feature. So the only way to exercise the messages for "busy in USB mode", "recording" or "Cannot find TALVEX PRO+." is from inside unit code, never through the binary a user runs.

The options themselves are small. The fault takes MODE[:STAGE[:SKIP]], and the rate takes a whole number of bytes per second. Zero means no pacing, and leaving the option out keeps the instrument's own speed, which I'll store as -1. Both options only make sense with --virtual-instrument, so using either one without it is a usage error rather than being quietly ignored. When the session opens on the virtual instrument, it arms the fault if one was given and sets the rate if one was given.

I'll put the parsing of the mode and stage names in the sim layer, in a ParseSimFault next to a SimFaultHelp. The alternative is a string table inside the CLI option parser, where the other options live. But the help text has to list exactly the names the parser accepts, and keeping both next to the fault enum stops them drifting apart. It also means other front ends could reuse the same names later. Some modes carry their own stage. I intend sample-halfway to imply the sample-data request and identity-member1 to imply the inquiry, while plain no-reply applies to any request.

The malformed input needs care. Each of these must fail with a message: an empty string, an unknown mode, a trailing colon with no stage, an unknown stage, a skip that isn't a number, and a negative skip. A failed parse must not half-update the caller's plan, so the skip count from an earlier good parse has to survive. For the rate I'll use strtol, which gives a check for trailing characters, and accept 0 to 100000000. Anything outside that range, or an empty value, is a usage error. An unknown mode should be quoted back, as in unknown fault mode "bogus".

The tests go in the existing CliTransferTest file. The first test runs a few receive commands, each with one fault, and checks three things: exit code 1, the exact user-facing message, and that a following plain run at 31250 bytes per second succeeds. The ports command needs separate treatment. Its device list belongs on standard output and the failure message on standard error. So I'll pipe the binary directly with stderr discarded and check that "MIDI inputs:" appears without the message. Then I'll run it through Run and check that the message appears there.

The same test also checks usage errors and help. Exit code 2 must come for a bogus mode, for a fault without --virtual-instrument, and for a non-numeric rate. --help must show the option form and at least one mode name such as sample-halfway. A second, plain test pins down the parser on its own: the default stage, the implied stages, an explicit stage with a skip of 3, and the list of bad inputs with error set and the skip unchanged. Beyond this file, the option parser, the session's Open, the options header and PrintHelp all need their matching edits.